The condition that picks out journal legs with TK "1" or "2" is written out by hand in two places. One is the statement that types a month's cash/bank legs. The other is the query that totals transactions by type for the journal. The two copies must agree: the totals should count exactly the legs the posting types, blanks and case aside, and should still accept a kind stored exactly as it reads without trimming or raising it. Today nothing keeps them in step, and a fix made to one is easily missed in the other. The rule should be defined once and used by both.

Today the kLegs template in CashBankMonth ends with a literal WHERE clause that accepts a leg when J.TK is '1' or '2' as stored, or when UPPER(RTRIM(J.TK)) is. The first alternative is there on purpose, as the comment above the template says. Nearly every kind is stored as it reads, so the plain IN can be answered without trimming or raising the value. The transaction-type totals build the same condition as a separate string literal over the bare column TK when they query the journal. They also use a simpler TK IN ('1', '2') for the ledger. The two journal conditions are the same only because the two literals happen to match.

I want one static helper on CashBankMonth that takes the column expression and returns the parenthesised condition. Both callers differ only in the column reference, J.TK against TK, so a parameter covers them. I am not folding it into kLegs as a fixed string, because then the totals could not share it. kLegs already takes seven arguments through QString::arg. I add an eighth placeholder for the WHERE condition and pass typedKind("J.TK") from typeLegs. It is the eighth argument of that arg call, so it fills %8. The outer parentheses in the helper's result matter, because callers may join it with other conditions. The totals query gets the helper in place of its own literal for the journal leg, and needs the header included. I leave the ledger condition alone. It is a different rule, and I am not changing it here.

The header comment should state the rule, so callers know why the untrimmed IN comes first. A test should check the exact text the helper returns for a given column, including the placeholder filled in twice. It should also check that a month with TK values like " 1", "2 " and "1" is typed and totalled the same way as before.